In hidden line mode (EFFECT_BLANKING), the model's faces have their colour masked. Its product annotations (PMI) end up masked too, so the annotations vanish. Hidden line should hide only the model's own surfaces, and annotations should stay drawn. When the effect is cleared, the annotations should be back exactly as they were.

Today the scan walks the effect node with ScanVisitor. It skips any node that isPmi matches and gives each body Geode its crease lines. Edge state sets that receive a full ColorMask are recorded in m_unmasked so that removeEffect can take the masks off again. PMI subtrees are never visited, so they inherit the colour mask that blanking puts on the model and are not drawn.

I plan to give the visitor a second callback for PMI nodes. That callback sets a full ColorMask (true, true, true, true) on the PMI's state set, but only when the state set has no colour mask already, and it records the state set in m_unmasked. The existing restore path then strips the mask without needing a new list. I update the comment on m_unmasked to say it holds both edge and PMI state sets. I leave PMI out of crease scanning, as it is not model geometry. A test adds a PMI child to a model, checks that after blanking the model is colour-masked while the PMI carries a mask with red, green and blue all true, and checks that clearEffect removes that mask.